When the desktop has no StatusNotifier host and only an older system tray (XEmbed, like trayer), our status-bar icon falls back to that tray, and it is not clean there: embedding it can produce Gdk critical warnings. Such panels are still common on lightweight sessions, and a critical on every run makes real problems hard to spot. The icon should embed in an older tray with no Gdk criticals, during its life and when it goes away, and its tooltip should still reach the icon the tray shows. A test under the display test session should guard this.

Today IndicatorIcon's constructor builds its indicator directly with app_indicator_new, passing the sanitised name stem, an empty icon name and the application-status category. It then points the indicator at the private icon folder and attaches the menu. Nothing in our code knows whether libayatana went through StatusNotifierItem or fell back to the older system tray. In the fallback case the library drives a GtkStatusIcon that we never touch. The Gdk critical probably comes from how that fallback icon is set up or mapped, not from anything IndicatorIcon does after construction.

Rather than spread fallback handling through IndicatorIcon, I want indicator creation to go through a single helper, new_indicator(name_stem_), in its own tray_fallback unit. That unit owns everything about the older tray: preparing the indicator so its fallback behaves, and letting callers reach the GtkStatusIcon the library created (tray_fallback_icon). This keeps the deprecated GtkStatusIcon API out of the main indicator code, and the header comment can point readers there. I could install a log handler in production to swallow Gdk criticals instead, but that would hide the fault, not fix it, and it would also hide unrelated criticals.

For the test to inspect the fallback, IndicatorIcon needs a small indicator() accessor that returns its AppIndicator*. It has no effect at runtime.

The test needs a real older tray. I'll spawn trayer from PATH (top edge, right aligned, request width) with G_SPAWN_DO_NOT_REAP_CHILD, and wrap it in a small owner that sends SIGTERM, waits with waitpid and closes the pid on destruction, so no stray panel survives the test. If there is no display, gtk_init_check fails, or trayer can't be found or started, the test skips rather than fails. It should only run inside scripts/test-session.

Timing is the delicate part. The tray must own the system-tray selection before the icon is created, otherwise the library may never fall back, so I pump until system_tray_owned. Then I create the icon, give it a 2×2 image of 16 bytes and a tooltip, and pump until an_embedded_plug confirms the icon reached the tray. These probes belong in a webview test-support header. I still need to write or check them there. The criticals I'm after can show up after the plug embeds, once the tray's mapping reaches GTK, so I pump a further 500ms. The icon and its IconFolder (created under the temp directory) live in an inner scope, so their teardown also runs while the handler is installed.

What the test pins down: a "Gdk" G_LOG_LEVEL_CRITICAL handler counts messages (and prints them, so a failure says why) from before creation until after destruction, and the count must be zero. It also checks that the fallback GtkStatusIcon exists and that its tooltip text is "Korvane". Reading the tooltip needs gtk_status_icon_get_tooltip_text, which is deprecated, so that call sits inside the ignore-deprecations guards and its result goes through take_string so it is freed.